Each frame, the voxel cloud evaluates its ball field into one tall stack of slices in a single pass. It then copies every slice out into its own 32 x 32 render target and draws the sprites slice by slice, one draw per slice. That is 32 extra surface copies, 32 extra targets held for the whole run, and 32 draws where one would do. The sprites should read their density straight from the stack in a single draw. The picture must not change: no slice may pick up its neighbour's density at its top or bottom row.

Right now VoxelResources holds both sliceStack, an R32F target of 32 x 1024, and slices[kVoxelGrid], 32 R32F targets of 32 x 32. DrawVoxelCloud evaluates the field into the stack and then calls CopySurface 32 times to fill each slice. After that it loops over k, binding slices[k] as g_txTexture and drawing that slice's 1024 particles. FillParticleGrid gives each particle v = e / 32, which only means something within its own slice texture. So the separate slices are just a way to route reads, and that routing can go into the texture coordinate instead.

My plan is to drop slices entirely and have each particle address the stack directly. Its v becomes (32 k + e) / 1024, so it reads texel corner (n, e) of slice k inside the stack. g_vTexelSize then has to become 1/32 across and 1/1024 down, and the draw becomes one DrawPrimitiveUP of all kVoxelParticles with the stack bound. Creation, release and the header comments lose the slice array. The start-up test checks the stack's size instead of the slices', and the sprite test fills and binds the stack.

The edge case I worry about is the boundary between slices. A slice of its own clamped its reads at rows 0 and 31. In the stack, the row after row 31 of slice k is row 0 of slice k+1. Whether the shader's sampling stays within a slice probably depends on its filter and offsets, and Voxel.fx still needs a look. A test should put a full slice 1 between empty slices 0 and 2 and draw sprites at its first and last rows. It should confirm those sprites match a lone-slice read and show nothing of the neighbours. The particle-grid test should pin the new v values, for example 34/1024 and 1023/1024.